Several test files each carry their own private copy of the same helper, which runs a call and returns the message of the `rtl::Exception` it raises. The copies have already drifted in what they return when nothing is raised. Tests should share one common helper so this behaviour is defined in one place and stays consistent.

Today this file defines `RaisedMessage` in its anonymous namespace. It runs the callable, catches `rtl::Exception`, and returns `e.Message()`, or an empty string if nothing is thrown. The `InfoTableFailures` table compares that string against each case's expected text. Nearly the same function is copied into the other test files. One copy, in the script manager tests, returns "(nothing raised)" instead of an empty string, so the copies no longer agree.

I'll move the helper next to `TempDir` under support, in the `levyra_test` namespace, and bring it into scope with a using-declaration. That keeps call sites short, and calling it `ErrorOf` reads naturally inside `EXPECT_EQ`. Keeping per-file copies would only let them drift further. The shared version needs one deliberate answer for the no-throw case. That matters most where a result is searched with `find` rather than compared exactly, so those call sites need a check. The `rtl/exceptions.h` include stays, which is probably still needed by other code in the file. Every file with a copy has to switch over. The existing message expectations are what pin the behaviour down.